The names this layer writes into SQLite are opaque and inconsistent. Text columns carry a custom collation, CHECK constraints carry short prefixes that error mapping depends on, nested transactions use their own savepoint names, and the second file of an INSERT ... IN is attached under a single alias. I want clear, neutral names for all of these, so that anyone reading a schema or an SQLite error can tell what each object is. Error reporting must behave exactly as before: a constraint failure still maps to the same engine error, and a missing table is still reported by its bare name. Cell reading that no longer belongs here should go.

Several names leak into what SQLite stores or reports. columnSql appends a custom collation to every Text and Memo column. It adds CHECK constraints whose names start with jl_ for length, jt_ for type and jr_ for range. registerFunctions registers that collation under the same name. raiseSqlite reads the constraint name back from the "failed:" message and turns jl_ into FieldTooSmall and jr_ into Overflow; any other CHECK name becomes TypeMismatch. For "no such table" it strips a main. prefix and a jet_ext. prefix, because the external file used to be attached under that one alias.

I am renaming the prefixes to cl_, ct_ and cr_ and the collation to NOCASE_FR. The naming and the parsing must move in the same step. If columnSql emitted cl_ while raiseSqlite still tested jl_, an overlong text would quietly become TypeMismatch and not FieldTooSmall, and nothing would fail loudly. The same holds for the collation: the name passed to sqlite3_create_collation_v2 has to match the one columnSql writes. I still need to check what happens to database files created with the old collation name. A schema that names an unregistered collation will probably fail when statements touch those tables, so I must decide whether to keep registering the old name too.

The external side changes shape elsewhere. The connection now keeps an attachedName next to attachedPath, and Database::execute no longer attaches under a fixed jet_ext alias. The other file can be attached as other_db or as source_db, depending on its role, so raiseSqlite has to strip both prefixes before it raises TableNotFound. Otherwise a missing table in the external file would come back qualified with an internal alias, and callers that compare the table name would break. I test other_db. first and source_db. after it, on the name already stripped of main.. The two prefixes share no leading text, so the order does not matter. The savepoint names in Workspace move to ws_sp in the same spirit, and several of the error constants now come from err.

readColumn, with valText, intVariant and valDate, loses its declaration in the shared header, so its callers must already read cells some other way. Its comment about making one locked call per cell also stops being true, since connections now open with SQLITE_OPEN_NOMUTEX. I keep dateFromBytes. It is still declared, with a comment saying it gives a stored ISO date in its read form and returns other text as text. Removing the helpers means std::numeric_limits may no longer be used in this file; an include that becomes unused can go, but I should check before dropping one. While I am here, dateParam calls readIsoDate twice on the same string. I parse once into a local and return the original iso text when the result is a string, which keeps the behaviour the same.

I deliberately keep the checks the same and change only their names. The length limit still defaults to 255 when f.size is not positive, and the SmallInt and Integer bounds and the date GLOB stay as they are. Moving away from prefix-based dispatch, for example by parsing the expression text of the failed check, would be more fragile than a fixed naming rule.

Tests should cover these cases. Writing a string longer than a Text field's size raises FieldTooSmall. Writing 32768 into a SmallInt raises Overflow. Writing text into an Integer raises TypeMismatch. Text comparisons and ORDER BY stay case- and accent-insensitive under the new collation. An INSERT ... IN that names a missing table reports the bare table name whichever alias was used. Nested beginTrans, commitTrans and rollback still work. A date parameter comes back as a date or, when it cannot be read, as its ISO text.